Opening a keyboard or paint theme freezes the window while the file is read. The read happens on the window's thread, and even opening a file can stall on a slow disk. I want the window to keep answering while a theme is read, with the newest file chosen winning over one still being read. I also want the file opened once and checked on that same opened file. A refused file must still say why.

Today the core codec's template read does everything itself. It stats the path with QFileInfo, refuses a missing path as Unreadable, refuses anything that is not a regular file as NotAFile, and refuses anything over maxFileSize as TooLarge. Then it opens the path with QFile, reads at most maxFileSize + 1 bytes, and hands them to parse. The two readTheme overloads wrap this, and openThemeFile calls them directly on the window's thread. There are two problems. First, the check and the open are two separate looks at the path, so a pipe or device swapped in between them could still be opened and block. Second, all of it runs on the GUI thread.

Opening belongs to the platform side, so I'm moving it into a platform themefile.h. It will open the path once without waiting, take the file's kind from the opened handle, read at most maxFileSize + 1 bytes, and then call the core's parseTheme. That lets the core drop read, both readTheme overloads, and its QFile and QFileInfo includes. It keeps parse, parseTheme and refusalMessage. The header comments should say that NotAFile, TooLarge and Unreadable now come from themefile.h. The refusal semantics should not change: a missing path is Unreadable, and both the size-before-open check and the after-read check give TooLarge. The remaining readTheme callers in the window code need to move to the new read. Any other callers, probably tests, still need a look. Tests should cover:
- a directory giving NotAFile
- an oversize file giving TooLarge
- a missing path giving Unreadable
- parseTheme on bytes giving the same results as before